Several C++ sources, including a wrapper test, have lines that run past the project's column limit or don't match its formatting conventions. Reformat them so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

In the WrapperStart test RunsTheConfiguredProgramAsWineDoesAndEndsWithItsStatus, the call to startWrapper with its WINEPREFIX and WINEDLLOVERRIDES map sits on one line that is too long for the limit the project appears to use. The fix is purely layout: I break after the assignment and put the startWrapper call on a continuation line, keeping the initializer list intact rather than splitting the map entries. That is probably the formatter's preferred break. Arguments, types and order stay identical, so the test asserts exactly what it did before.

The same pass touches other files. I rejoin or rebreak the runWine environment initializers, sort an include block so iterator follows filesystem, rewrap a long ternary and a comment, and realign trailing comments in SikarugirRun. None of it should alter semantics. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pins it down.